When flavet is started with the per-user folder option and that folder cannot be used, the only notice is a warning on the console. Desktop users never see it. They should get a visible warning in the window, in the interface's language, that names the folder and says where the configuration files go instead.

Right now flavet's main checks start.userFolderError(). When it is non-empty, main prints a qWarning with an English reason string that enterUserFolder built, and then carries on in the current directory. Someone who starts the program from the desktop entry never sees that console line. Their settings just end up somewhere unexpected. The shared code is moving from a reason string to a UserFolderProblem enum, and StartArguments now offers userFolderProblemText(), which produces a translated sentence. So the console warning in main switches to comparing the enum against None. It names userFolder() and the current path itself, because it no longer has a reason string to print.

The user-facing message should come after window.show(), through prompts.message with the Warning severity. This is the same pattern tesmara's runWorkbench is getting. It has to come this late because the translators are probably installed only once the application exists, and the text is translated at the moment it is called. If I built the text in StartArguments, it would stay in the source language. I check that the text is non-empty rather than re-testing the enum, since None gives an empty string. Headless modes keep only the console line. Tests should pin the None/CannotCreate results, the exact source text and its English translation, and that the text is empty when nothing went wrong.